Buttons in the preview toolbar whose add-on command names an add-on that is not in the add-on list look exactly like valid buttons. The user only finds the broken reference later. Such buttons should carry a visible mark in the preview. The mark should stay correct as the toolbar or the add-on list is edited, renamed, reordered or reloaded.

Today PreviewToolbar knows only the ToolbarModel and the Toolbar. It rebuilds, inserts, moves and updates buttons as the model changes, but it cannot tell whether a button's command points at a real add-on. To do that it needs the add-on list, so the constructor also takes an AddOnListModel. It holds an AddOnReferences built from the list's entries, and it asks that object for each button's problem text, which goes to setButtonMark. Separators always get an empty mark. The mark is set wherever a button is inserted or updated, so toolbar edits keep it current without any extra code.

For changes to the add-on list, I connect to dataChanged (only when the range covers NameColumn), to row inserts, removals and moves, and to reset and layout changes. Each of these rebuilds the references and compares them with the old set. If they are equal, for example after a row move, I skip the pass over all the buttons. The add-on model may be null, so the connections are guarded. A test should check that renaming or deleting an add-on marks a button, and that undoing that clears the mark.